Choosing or typing a place on the sky-map pages (pages 9 and 10) currently overwrites the application's place in force. The map should instead use a place of its own, so that drawing the sky somewhere else leaves the confirmed working place untouched for every other page.

Today the sky map reads and writes the shared place. The page 9/10 handlers change e.lieu's Lieu, Phi and Lg, and opening the map shows e.lieu.Lieu in the place box. Because of this, looking at the sky from La Palma or from a typed latitude quietly moves the place that the dials and conversions depend on. The fix is to give the sky state its own place, e.ciel.Ciel_Lieu. It starts as a copy of the place in force, and the map's handlers change only it. Rewriting e.lieu after each draw is the other route, but it is fragile, so I prefer the separate place.

In these image tests the place has to be set where the map actually reads it, so "Paris" goes into e.ciel.Ciel_Lieu.Lieu and no longer into e.lieu.Lieu. The companion tests should check three things. After the map is opened, Ciel_Lieu equals e.lieu. After choosing a city, typing a latitude, or clearing the fields, e.lieu equals a copy taken beforehand. The map's place box shows Ciel_Lieu's name.